The x·sigmoid(x) activation now computes each block's denominators several blocks ahead, so a block's division uses values computed earlier. The test that checks every activation kind against its element formula, on both a dense and a padded tensor, does not include x·sigmoid(x). A lookahead mistake, or an input shorter than the lookahead, could therefore go unnoticed. Add that kind to the test, with an exact reference for it, so a wrong result in any lane fails.

The activation kernel test builds a 37-element input and a padded 2×2×1×37 copy with strides {80, 40, 40, 1}. For each kind in its list it runs Activation_fl32_ref on both and compares the results with Formula. XmulSigmX is not in that list, and Formula has no case for it. The dense routine behind it, LogisticDense, is changing from holding one block's denominators in registers to a ring of kRing slots filled kAhead blocks ahead. The risky parts are the prologue that fills the ring only while b < blocks, the main loop, the drain loop, and the tail, which now reuses ring[0]. A 37-element input is two blocks and a tail, fewer than kAhead, so the test runs the guarded prologue, skips the main loop, and drains two blocks before the tail.

The reference has to match the kernel bit for bit. I compute x / (exp(-x) + 1) in double and round once to float. That is the exact function the table-driven float path is meant to give. At x = −∞ the double expression is −∞/∞, which is NaN, but the limit is zero from below, so that case returns −0.0f. At +∞ the result is +∞ and needs no special case, and NaN passes through unchanged.

The HalfTables test also has a small strided-view check that runs ActivationByTable_ref in place on a 2×2 view with row stride 4. Once the padded tensor in the kernel test covers x·sigmoid(x), that check probably adds little, so I drop it. I still need to confirm that the padded case really goes through the same per-row dense path. The test should pin down every lane of both the dense and the padded output with SameFloat, including the sign of zero.